Some source files put a whole function body on one line next to its signature, such as hasRunwayName and NavMerger::showError. Others spread bodies across lines. This inconsistency makes the code harder to scan and produces noisy formatting churn whenever the formatter runs. Every function body should sit on its own lines, with no change in behaviour.

Today the one-line helpers keep their bodies on the same line as the signature. In this file that covers hasRunwayName in the anonymous namespace and NavMerger::showError. The same pattern shows up in other files, for example SettingsBase's destructor, isNavaidRowCode, isSpace and upperAscii. This probably comes from a formatter setting that lets short functions stay on one line. I want every body on its own lines. The cleanest fix is probably to change the shared formatter configuration so it no longer allows short functions on a single line, then reformat the whole project in one pass. That is better than hand-editing each spot, because hand edits would drift again the next time someone runs the formatter.

The reformat also rewraps some long calls, such as the copy_file call in copyFile, so I should check those too. Nothing here changes logic. hasRunwayName still covers types 4 to 12 inclusive, and showError still passes kErrorCaption. A build plus the existing tests should pass unchanged, and a formatter check run in CI would pin the style down.